A control's accessible description should always be its tooltip. Today the description goes blank whenever the chosen name happens to equal the tooltip, so whether the hint is exposed depends on how the name was formed. Screen readers and checks should find the hint in one predictable place.

At present `applyAccessibleName` builds a name from the given accessible name and the caption, falls back to the caption and then to the trimmed tooltip, and sets the description to the tooltip only when the name differs from it. The intent is that the hint is not read twice. The catch is that the check compares the final strings, not where the name came from. A caption, or a `nameWith` result, that matches the tooltip text also wipes the description. So the description is empty or filled for reasons that have nothing to do with the control's hint.

I am choosing to set the description to the tooltip every time and keep the name choice as it is. Hiding a repeat is the screen reader's job. The rule "description is the tooltip" is simple and stable. The test that expects `List_Un(1)` to have an empty description has to go, and the comment has to drop the "unless it is the name" clause. A test should check that a control named by its tooltip still reports that tooltip as its description.